In the clients list, column widths are set apart from the columns themselves, as a positional list of widths handed to the table after it is built. That list only lines up with the column definitions by position, and it measures sample strings against the table to size the document and telephone columns. The same pattern repeats across the other list screens. Each column should declare its own sizing next to its header and text: name stretches, document, phone, email and city give way, status and actions fit. Otherwise a reordered or added column silently gets the wrong width.

Right now the `Cliente` model is built from a list of column descriptors: header, text, foreground, font and tooltip. Sizing happens somewhere else. After `ListTable::prepare`, the screen builds a `ListTable::Coluna` list and passes it to `ListTable::setColumnWidths`. In that list the name and email use `estica`, the document, telephone and city use `encolhe`, and status and actions use `fixa`. The document and telephone widths come from `larguraPara` applied to sample masks. The actions width is worked out by hand from `IconActionsDelegate::caixa`. A comment explains the intent: keep the actions visible in a 1024-wide window and let the secondary columns give way first.

The trouble is that the widths live in a second, parallel list that matches the column definitions only by index. Adding, removing or reordering a column in the model means editing both places in step, and nothing checks that they agree. The sibling screens (compras, ordens de serviço, contas) repeat the same arrangement, each with its own hand-measured samples.

The column descriptor is moving to carry a `.width` field built from `ColumnWidth`, so each screen declares the policy inline. For clients, the name gets `ColumnWidth::stretch(120, 200)`. CPF/CNPJ and telephone get `givesWay` with a floor of 64 and a natural width of 170 and 150. Email gets `givesWay(56, 220)` and Cidade/UF gets `givesWay(56, 160)`. Status and Acoes get `fit()`. I read the two arguments as a minimum and a preferred width, but I should confirm that against the `ColumnWidth` definition. Email changes from stretching to giving way, which leaves the name as the only stretch column. That matches how the other screens treat their main text column.

I choose this over keeping `setColumnWidths` with named indexes because a shared policy type lets the table or its helper work out fitted widths from the real content. That removes the `larguraPara` samples and the manual `caixa` arithmetic for the actions column. Whether `fit()` really measures the delegate-painted actions column, rather than the empty string the model returns, needs a look. If it only measures text, the icons could be clipped. The horizontal and vertical scroll bar policies stay as they are, so a window that is still too narrow scrolls instead of squeezing below the minimums.

Once this is done, `ListTable::setColumnWidths` and `Coluna` may have no callers left across the screens, and they could probably go if the other screens convert too. A test should build the clients table at about 1024 wide and check three things: the actions column is fully visible, the give-way columns shrink before the name does, and none drop below their minimums. At a wide size it should check that the name takes the leftover space. It should also check that status and actions keep their fitted width no matter how wide the window is.